Several GUI test files each write their own pixel-scanning helpers: the highest bar row over an energy range, whether an image holds a colour, the set of colours in a picture. The spectrum chart test keeps its own lambda for the bar top. These copies should be shared, so the tests read the same way and a fix to one reaches all.

In the spectrum chart test, a local lambda `top(x)` scans one column from the top down. It returns the first row whose pixel equals `SpectrumBarColour`, or INT_MAX if there is none. That is why the file includes <climits>. The quality-window test has its own `BarTop(picture, fromKeV, toKeV)`, which takes the minimum of that same scan over the columns from `SpectrumColumn(fromKeV)` to `SpectrumColumn(toKeV)`. The graph tests likewise build their own colour scans. I am moving these into the shared common/GuiHelpers.h, under veltrim::testing. `BarTop` goes there, and so does a `ColoursOf` that returns an image's colour set; callers ask that set whether it contains a colour instead of using `HasColour`.

In this file I will call `BarTop(picture, 59.0, 59.0)` and `BarTop(picture, 30.0, 30.0)`. A one-point range scans exactly the single column the lambda scanned, so the assertions keep their meaning: the tallest bar sits within a row of the plot top, and the 30 keV bar stands about a third of the plot height, within 2 pixels. <climits> is no longer needed here. The shared header probably has to include it, and <algorithm> for std::min. I will add `using veltrim::testing::BarTop` here, and the other test files gain the include.